When a slot has no variation and someone types a name into the instrument panel's name field, the typed text stays on the display. Nothing is changed in the document, so the field should go back to showing the undefined placeholder. Otherwise the panel suggests a name exists that isn't stored anywhere.

In CInstrumentView::OnControlChanged, when m_pVariation is null the handler just returns. The comment says the controls still move, but there is nothing to change. That is fine for knobs, but the name LCD keeps whatever the user typed. No variation exists, and the document is neither modified nor sent anything, so the display no longer matches the real state. I could disable the name field when there is no variation. But the existing approach lets controls move freely in that state, so I keep it. Inside the no-variation branch, if the changed control is m_pNameLcd, I reset its text to Panels::kUndefinedName. Other controls behave as before.

The test opens panel 3 at slot 9, which has no variation, and types "Boom" into the name control. It checks that the shown bytes equal the padded " - Undefined -  " read-out and that no kind entry appears at 9. It also checks that the document stays unmodified and nothing is sent.